While a crontab edit holds its lock, any other child process started meanwhile, such as a search's grep from another thread, inherits the lock too. A stray or slow child can then keep crontab edits blocked. Only the crontab children should keep the lock.

Today the lock descriptor is inherited by every process forked while it is held. That inheritance is on purpose for crontab children: a child that outlives its edit past the time-out must keep the lock so that no newer table is written before it is gone. CronProcess::setupChildProcess only calls setpgid, though, so nothing separates those children from unrelated ones. A grep started by a search thread at the same moment picks up the lock as well and holds crontab editing hostage for as long as it runs.

I want the lock to be close-on-exec by default, which probably means a change where CrontabLock opens it, and CronProcess to clear FD_CLOEXEC in the child only. Handing a list of descriptors to the other spawners would spread lock knowledge everywhere. Because the clearing runs between fork and exec, it must use only calls that are allowed there: a static accessor, CrontabLock::heldDescriptor, that returns the held descriptor or -1, plus a bare fcntl. When no lock is held, nothing is touched. A test should hold the lock, list /proc/$$/fd from a shell started through CronProcess and from a plain QProcess, and check that only the first shows the lock file. The second listing must still show some descriptors, so that an empty listing cannot pass.